A form component needs to take files dropped on its window from the desktop. It must learn how many names came, what each one is, and where the drop landed. The shell layer cannot opt a window into drops or read a drop's contents.

The shell header offers only SHGetFileInfo for icons. WM_DROPFILES already exists as a message constant, but nothing lets a window ask for drops, and nothing decodes the wParam the message carries. The form component's drag-drop event reports a count, a list of names and a drop point, so it needs a Win32-shaped way to get each of these. I'm declaring an opaque HDROP and the usual four calls: DragAcceptFiles, DragQueryFile, DragQueryPoint and DragFinish. Keeping the familiar contract, including index 0xFFFFFFFF and the null-buffer length query, lets the form code read the way ported callers expect.

The edge cases sit in DragQueryFile. A name that is too long is cut to size - 1 bytes at a character boundary, so a multibyte character is never split, and the result is still ended by a zero. The return value is the number of bytes copied. This is probably why the event separates Count from the names short enough to use. DragAcceptFiles should toggle WS_EX_ACCEPTFILES, and only windows with that style receive the message. DragQueryPoint returns client coordinates and TRUE only inside the client area. Tests should check the count query, the length query, truncation at a character boundary, the point and its in-client flag, and that a window without the style gets no WM_DROPFILES. The implementation and the host's delivery of drops still need a look.